The foreign-currency income page still treats dividends as income that can carry a deduction. Choosing a dividend code such as 1010 or 1012 enables the deduction fields, and the deduction code list still offers 601, the dividend reduction, to non-residents. That reduction no longer applies to this kind of income. A user can enter a dividend with a 601 deduction and get a declaration the tax office will not accept. Dividend codes should leave the deduction fields unavailable, 601 should not be offered here, and the page tests should reflect this.

Today `TfmInputDeductCode::isOfferedToNonResidents` accepts codes that start with 2, 8 or 5, plus "0", "601" and "915". So the dividend reduction 601 shows up in the deduction list for foreign income. On the currency frame, the income-code table also marks 1012, company dividends, as a code that enables the deduction fields, next to royalties with a share deduction. The fix has two parts. Drop 601 from the non-resident filter, and make the dividend codes stop enabling deductions, which is probably done in whatever rule table the frame reads for each income code. I want to change the rule data, not add a special case in the frame, so that the dictionary stays the single source of truth.

The larger part of the work is in the tests. Many of them use a dividend with deduction 601 as their stock example of an income that has a deduction, because `addDividends` gives a ready-made row. Once dividends cannot take a deduction, those examples stop meaning anything. I need a different pairing that is still valid. For the income-code and deduction-rule tests I pick income 1530 with deduction 201, expenses on securities, because 201 starts with 2 and so is still offered to non-residents. The "expenses on securities typed" case keeps the same shape as the old "dividends' reduction typed" one: the code and sum fields are enabled and the typed value is kept. The check-rule tests, which only need a row with a deduction code but no sum, use 1510 with 903. That matches the sale case already in the deduction-rule table.

The income-code test's case table changes 1012 to expect the deduction flag off. Each iteration now starts from a row that `addDividends` creates and then gets IncomeCode 1530 and deduction 201. So the dialog should open on "1530", not "1010". The later check that choosing a new code clears or keeps the company and deduction fields still makes sense, because the starting row really does have a valid deduction.

The "cancelled, or the same code again" part needs care. It saves and compares file bytes against a snapshot, so the row has to be fully consistent before the snapshot is taken. `addDividends` probably fills in the dividend's IncomeCodeName. If I change only IncomeCode to 1530, choosing 1530 again would rewrite the name and change the bytes. So I also set IncomeCodeName from `IncomeDict::builtIn().income("1530")`. Then re-choosing the same code should leave the deduction code "201" and the sum "50" untouched, and the saved bytes should stay equal.

In `EveryUserActionMarksTheDeclarationModified`, the "deduction code" action used to pick 601 directly on a dividend row. The deduction button is now probably disabled for dividends, so the action first chooses income code 1530. That choice is itself a user edit, so I reset `counter.userEdits` to zero before choosing deduction 201. This way the test still proves that the deduction choice alone marks the declaration modified.

What the tests should pin down: dividend codes never enable the deduction fields, 601 no longer appears for non-residents, and a valid deduction pair still follows its rule. Re-choosing the same code must still be a no-op on the saved file. I should also look for other tests, fixtures or saved sample declarations that still use 601 on currency income, since they would now fail validation or break on load.